This test file defines its own helper that switches the process working directory and restores it when the helper goes out of scope. Other tests probably need the same behaviour. Duplicating it in each file invites copies that drift apart. Working-directory handling should be shared test support, next to the other testing utilities.

Right now the file declares a local class, WorkingDirectory. Its constructor saves std::filesystem::current_path() and then changes into the given path. Its destructor restores the saved path, using the error_code overload so that a failed restore never throws from a destructor. It is non-copyable. Nothing about it is specific to this file. The file already pulls HttpAnswer, LoopbackService, ReadFile, TempDir and WriteFile from ostrivel::testing, so that namespace is the natural home. I will drop the local definition and add a using-declaration for ostrivel::testing::WorkingDirectory. That way the existing uses in this file keep compiling under the same name and constructor signature.

The shared testing header and its source file need the class moved in with the same semantics. That means a throwing change on entry, a silent restore on exit, and deleted copy operations. Any other test file with its own copy should probably switch over too, which still needs a look. Once the class is gone, this file may no longer use <filesystem> directly, so its includes are worth checking. A small test of the shared helper should confirm that the directory really changes inside the scope and comes back afterwards.